When a Form 3CEB report is open in the editor, Validate on the last page and Generate save every page without first checking the whole report. The findings window that Form 3CA/3CB-3CD reports get is never shown, so a 3CEB report with problems is saved and generated as if it were clean. Form 3CEB should get the same whole-report check. The command line should also be able to list its findings with `validate-report --form 3CEB`. Restoring a snapshot should behave and read the same from the editor as from the command line.

In cmdValidate_Click, the whole-report check on the last page runs only when moduleState().isForm3CD(). In runCommand, GenerateJson has the condition (!isForm3CD() || checkWholeReport()) && saveAllPages(). So for a 3CEB report, checkWholeReport is skipped both times and saveAllPages runs straight away. I will drop the isForm3CD guard in both places so checkWholeReport always runs first. That only works if ReportCheck::findings gives meaningful results for a report opened as FormKind::F3CEB. I believe it probably does, but I still need to confirm the 3CEB rules are really loaded and do not just come back empty.

The command line should offer the same check. validate-report will accept an optional --form. Only 3CEB is allowed, because a 3CA or 3CB report is checked as it is stored. Any other value is refused with exit 2. When 3CEB is given, moduleState opens FormKind::F3CEB instead of storedFormKind. The help text needs updating to say this. A test should pin down three things: --form 3CEB lists findings and exits 1 when there are any, --form 3CA is refused with 2, and leaving --form out behaves as it does today.

restoreSnapshot currently builds its own list. It filters ReportSnapshots::list by the report's formCode, tells the user when there is nothing to restore, asks them to pick one, restores it, and then shows its own success message. The snapshot restore command has separate lookup and error wording. I will put both paths behind a shared SnapshotRestore. The editor will call chooseAndRestore(m_report->key()) and return early unless the result says restored. Its success text will come from restoredText(). For this to work, the helper must keep three behaviours: the per-form filter, the "no snapshot yet" message, and treating a cancelled choice as not restored, so that reloadPages does not run. It must also let ChangeDeclined and DbError propagate, because the editor's existing catches still handle them. In the same spirit, the "Filing Form 3CEB online is not available" sentence moves to clsExportXML3CEB::onlineFilingUnavailable(), so that unavailableText and GenerateXML cannot drift apart.

For tests in the editor, I want three cases. First, a 3CEB report with a finding must stop at the findings window on Validate from the last page and on Generate, with no page saved. Second, a clean 3CEB report must save and show "All pages Validated and saved successfully". Third, a snapshot restore that is cancelled must leave the pages untouched, while a completed restore must reload the pages and show the shared message.